The battle class shows its own end-of-fight captions when the player loses or draws a duel or simulation. It needs a prompter only for that. Every headless fight, replay and recorder still has to build a silent prompter just to construct a battle. What happens after a loss should be left to the after-fight hooks.

Today Battle takes a Prompter and keeps it in prompter_. Its only use is in decideLoss. In a duel it shows "%1勝利" for fighter 1 with the caption "DUEL" and then calls afterFight_.initParam(). Otherwise it shows "%1敗北" for fighter 0 with the caption "Simulation" and again calls initParam(). That drags prompter and shipped-name concerns into the battle logic. It also forces HeadlessFight, FightReplay, BoutRing and recordFight to each hold a SilentPrompter that does nothing.

I'll give AfterFight a single loseFight() hook and have decideLoss call it in place of both branches. The duel and simulation wording then moves to the real after-fight implementation. That implementation probably needs to check isDuel itself and still call initParam, and I should confirm it does. I'm not adding two hooks, because the battle shouldn't care which mode lost. After that, the constructor drops the prompter parameter and I update every call site. NoAfterFight gets an empty loseFight. A test should check that a loss ends in exactly one loseFight call and that the view is still closed.